When a render is asked to also save its score, the score file is written before the run has even set up its output. If the run then fails to start, for example because the output cannot be created, a saved score is still left on disk for a render that never happened. The score should be saved only once the render's output is actually created.

Right now RenderScore runs the two refusal checks and then, if saved is non-empty, calls WriteScoreFile on line.m_strSaveScore straight away, returning kExitRunFailed if that write fails. Only after that does it build the settings, set up the GenerationRun, and hand it the sink from MakeSink. So the write happens before anything that could fail when output opens. Moving the WriteScoreFile call a few statements lower would not help, because the sink is probably only created later, inside the run. The failure I care about happens there, not in RenderScore.

So I will tie the save to the sink. I will wrap the sink from MakeSink in a decorator, SavingScoreOnCreate, declared in a new cli/score_saving_sink.h. It writes the score when the inner sink is created successfully, and it is applied only when saved is non-empty. The loop flag, streaming options and refusal checks stay as they are. I still need to check that a failed score write inside the wrapper fails the run the way the old early return of kExitRunFailed did.

Tests should pin down three things. No score file appears when sink creation fails. The file appears with the expected text when the render starts. A failed write still gives a failing exit.